A full render today always traces the whole picture onto the sample grid, with one ray per pixel, so very large pictures need a grid as big as the picture. There is also no way to render just one rectangle of a picture or to average several rays per pixel. Full renders should support pictures of any size, a sub-rectangle, and several samples per pixel. Rows should be written to the output file as they come, so the whole picture never has to sit in memory. The pixels must come out the same however the picture is split.

Right now a full render calls traceFullFrame, which traces the whole grid from top to bottom and counts as one frame. The caller then copies the grid into an image and writes it out, so the grid has to be as large as the picture. For large pictures that grid is the memory problem. There is also nowhere to pass a region or a sample count. I'll describe a full trace by the picture's size, a rectangle inside it (left and top included, right and bottom excluded), and the rays per pixel. The trace hands rows to a callback, band by band from the top. That lets the caller stream them into the PNG instead of building an image first. Pictures up to GRID_TRACE_SIDE pixels a side can still go through the grid as before. Larger pictures, and any partial rectangle, are traced in bands of rows without a grid, so only the camera has to be fitted. That is why I'm splitting fitCameraToWindow out of reshapeWindow, and why the caller must be able to ask tracesWholeGrid to decide which setup to do.

The caller also has progress to report, so fullTraceRows should say how much sampleRowsTraced will grow. The main risk is the two paths giving different pixels. Tests should pin that banded and whole traces match byte for byte, including for a region and with several samples. They should check that the row count matches the growth of sampleRowsTraced, and that the trace counts as one frame. Empty rectangles should not break anything either.